Copying a data file over another today can quietly damage the destination. A missing or empty source can overwrite a good file. A corrupt record database can be copied in. A half-finished copy can be left where the real file should be. Callers need one copy operation that either succeeds fully or leaves the destination untouched, and returns a short user-facing reason in Chinese when it refuses.

Right now the only primitive is CopyFileOver, which just reports true or false and writes straight onto the target. For plain files I keep that path but add guards. I refuse a non-file source. I refuse an empty source when the target already has content, because that is almost always a mistake. I refuse a source that can't be opened for reading. After a successful copy I call RecordStore::MakePrivate on the target. Record files need more care. I call RecordStore::CommitAll first so pending writes reach disk, and I validate the source with RecordStore::Check before copying. I write with BackupInto into a sibling "to.new", check that result too, and only then std::rename it over the target. Renaming within one directory means a reader sees either the old file or the complete new one. Every failure path removes the temp file. Any store still open on the old target gets RecordStore::Release so it reopens on next use, and NoteUserAction is recorded.

An empty string means success and anything else is the message to show. I still need to check that callers handle that convention. Tests should cover these cases. A missing source returns 文件不存在 and leaves the target unchanged. An empty plain source over a non-empty target is refused. A corrupt record source returns Check's reason and leaves no .new file behind. A successful record copy passes Check at the destination.